Loading a log file leaves the Setup pane's grid showing stale or empty values, even though the file carries its logger's name, serial number and hardware version. After a successful load the grid should reflect that file's data, even if the Setup pane is opened afterwards. A failed load should change nothing.

Today loadLogFile computes statistics, redraws the chart and sets the document title, but it never asks the UI to refresh the setup grid. CLoggerDoc::openDocument has the same gap after takePath and redrawChart. CFrameUi::fillSetupGrid is an empty stub, and the Setup pane is built by a generic makeContent<CPropertiesPane> factory. So nothing pushes the loaded logger's identity into the grid. Both load paths should call fillSetupGrid only after success, so a failed load leaves the grid alone.

The pane is created lazily, so the fill request can arrive before any CPropertiesPane exists. I don't want to force the pane into existence just to fill it. Instead CFrameUi remembers a pending request, and a dedicated setup-pane factory consumes that flag and fills the new grid. That factory is also the natural place to wire readRequested and syncRequested to the frame's readSetup and syncSetup. The pane now passes focus on to its grid, so the main-frame focus test should check hasFocus on the pane. The log-file tests should pin exactly one fillSetupGrid call on a successful load and none on any failure.